The start window and the mod manager find the game's folders through process-wide settings and caches. Tests can only redirect these with global overrides and resets. Each window should be handed the folders of the game it works on, so that every run or test reads its own game.

Today CSplashDialog takes only a workshop client. When it starts syncing, CWorkshopSync is built from that client and the dialog, and the folder lookup probably goes through process-wide state. The game version test shows the old pattern: a launcher-folder override, a cache reset, and a version that is kept for the whole process. That state leaks between tests. A test that builds a CGameWorld without a game cannot point the windows at it and has to rely on global setup.

I am giving CSplashDialog a CGameFolders reference. It stores the reference and passes it on to CWorkshopSync. CGatehouseDlg and CWindowedStartupHost also take folders. In this splash test, both the fixture's helper and the modal-run test pass m_world.Folders(). Tests that want a world without a game now rebuild the host or dialog on that world instead of using the default one. The dialog keeps a reference, so the world has to outlive the dialog. A test should pin down that the version is read once per run, and read again only for a new CGameFolders.